The ioctl dispatcher in the USB device mock has grown hard to follow. Three requests that take a single 32-bit word (get capabilities, claim interface, release interface) share scattered bookkeeping: a data holder, a word pointer and a result variable. There is also a separate check after the switch that repeats the list of those requests to turn a failed argument lookup into EFAULT. I want this reorganised so that each request's outcome is readable in one place. Every errno, return value and log line must stay exactly as it is now.

Today handle_request declares chip, holder, word and result up front. For each of the three word-sized requests it calls resolve_word, which resolves the client's argument into a UMockdevIoctlData and returns a pointer into its data. If that fails, the case simply breaks. Only after the switch does a second condition notice that word is still NULL for one of those three requests and set EFAULT. Then holder is unreferenced and result becomes -1 if an error was set. The outcome of a bad argument pointer is decided far from where the argument is read, and the list of three requests is written out twice. Any new word-sized ioctl would have to be added in both places.

My plan is to pull the meaning of the three requests into a helper, word_request. It takes the already-resolved word and returns 0 or an errno. The capabilities branch writes the capability mask into the word. The claim branch returns ENOENT for a nonzero interface. It returns EBUSY, with the "claim-refused" log, when the chip fault is FAULT_BUSY or another connected client holds the interface. Otherwise it logs "claim" and records the client in claimed_by. The release branch returns EINVAL unless the caller is the holder and the word is zero. Otherwise it logs "release" and clears claimed_by. Because every branch returns its errno directly, the if/else-if chains go away.

In handle_request the three cases fall through to one block. That block resolves the argument once, sets EFAULT right there if resolution fails, calls the helper otherwise, and unrefs the data object when it exists. With that, the trailing EFAULT check, the holder variable and result are no longer needed. The function can end by returning -1 when *error is set and 0 otherwise. I could keep resolve_word and only move the EFAULT assignment into each case, but that still leaves three copies of the resolve, check and unref. A single shared block keeps resolution and cleanup in one spot. The helper's default branch stands for RELEASEINTERFACE. That only holds because it is called from exactly those three cases, so I'll note in a comment which ioctls it serves.

The local chip variable in handle_request then has only two remaining users: the port-reset log and the unknown-ioctl log. I'll write plugging->chip->name there directly rather than keep a variable around for two lines. The reap path at the top of the function doesn't use any of the removed locals, so it stays as it is.

The edge cases I want to keep intact are these. A NULL resolution must still give EFAULT and must not touch claimed_by or log anything. The data object must be unreferenced on every path except the NULL one. Release by a client that never claimed must still be EINVAL even when the word is zero. A claim by the same client that already holds the interface must still succeed, since held_by_other excludes the caller. Also, g_set_object on claimed_by keeps its reference semantics unchanged.

For tests, I want the existing behaviour pinned down. GET_CAPABILITIES should return 0 and fill in the four capability bits. Claiming interface 1 should fail with ENOENT. Claiming while another connected client holds the interface, or under FAULT_BUSY, should fail with EBUSY and log "claim-refused". A claim followed by a release from the same client should succeed and log "claim" and "release". A release from a non-holder should give EINVAL. Passing an invalid argument pointer to any of the three should give EFAULT with a -1 return. An unknown request should still give ENOTTY.